The include blocks in the test and UI sources are not in sorted order, and some statements are wrapped well short of the project's line width while others run past it. The code should match the formatter's output so that automated format checks pass and future changes carry no layout noise.

In this test file, "ui/InstallStatusPanel.h" comes after the "ui/toolkit/..." headers. A case-sensitive sort puts the uppercase "I" before the lowercase "t", so the formatter moves it up. The HWND `order` array is also wrapped early, after `AddonDrive().Handle()`, when `AddonFolder().Handle()` still fits on the first line. Files alongside this one show the same two problems: a ReplacedHandler lambda, a CreateWindowExW call and a CreateChild declaration are wrapped too soon, while a few EXPECT_TRUE lines and a range-for run too long. The cleanest fix is to let the formatter decide everything rather than re-wrap by hand. That means sorting the quoted includes, filling lines up to the column limit, and giving the test-case tables one field per line.

The change is layout only. The tab order of root list, drive list, add-on list and back to the root list stays exactly as it is, and no behaviour moves. The proof would be that the existing tests still build and pass unchanged. A format check run over the sources should then come back clean.